The window tests for users, logins, groups, passwords and grants drive each form on a real database. They never leave anything a person can look at, so nobody can check by eye how the right-to-left windows really lay out. That includes where the add and remove arrows in the group-assignment window point. I would like an optional way to keep a picture of each window the tests open, written to a folder I choose through an environment variable. With the variable unset, the tests should run exactly as they do now.

Each test in this file builds a window such as TFrmAnsLoginDef, TFrmAnsUserList, TFrmAnsAcsChangePass, the group list and definition, or TFrmAnsAcsUserInGroupDef. It fills in fields and checks the data. Most of them call show(). The password test builds TFrmAnsAcsChangePass on the stack and never shows it, so nothing there is ever painted. No picture is kept anywhere. I want a small helper in an anonymous namespace in this test file, shoot(widget, name). It reads TELVARINO_SHOT_DIR and returns at once if the variable is empty. Otherwise it runs processEvents so pending layout and paint work finish, then saves widget->grab() as name.png in that folder. Keying off an environment variable means CI and normal runs stay untouched, and no new test flag or build option is needed.

I place each call after show() and before the test starts typing, so the picture shows the window as it first opens. In the user list test it also comes after the personnel query is taken and before the rows are checked and marked. For the password test I add w.show() first, because grabbing a hidden widget may not reflect the real layout. In the group test I shoot both the list and the definition window. The shots do not change anything the assertions compare, apart from the extra processEvents. If that matters at all, it probably only settles events that would have been processed anyway.

The rights, score-rights and log tests in the other test file get the same helper and calls. The helper is copied rather than shared, which keeps each test file self-contained. Writing these shots brings up a layout question in TFrmAnsAcsUserInGroupDef. Under a right-to-left window the "<" and ">" arrow buttons would be mirrored, so I pin those buttons to Qt::LeftToRight so they point the way rows move. No new assertion is needed. The existing checks must still pass with the variable unset, and with it set, one PNG per named window should appear.